Bayer green at step 5 is the one block step from 3 to 6 that still runs only as a scalar loop. For 8-bit samples it is a plain average of four greens from rows 1 and 3 per block, which vectorizes well, yet it gets none of the run-time vector dispatch that steps 3 and 6 already have. I want step 5 of 8-bit samples to run a vector body on the best instruction set available, with the scalar body kept as the reference that finishes each row. Output must be byte-identical to today's. Step 5 of 16-bit samples may stay scalar if a vector version is no faster.

Today blockGreens handles step 5 in two branches. For kFamily8 it calls greens5x8 on rows 1 and 3, choosing the diagonal-first variant when green0 is false. Each pair of blocks alternates a diagonal5 and a square5 of four greens, and an odd n adds a lone last block. Every other family reaching step 5 goes through greensMeanRow, a small template that gathers the five rows, works out the parity q from x0 ^ ys ^ p, and runs greensMean twice with a stride of two blocks, because an odd step flips the parity from one block to the next. None of this can be dispatched, and none of it can start partway through a row. Steps 3 and 6 already have that shape: a dispatching row function, a _C scalar body taking j0, and BlockGreenV returning how many blocks the vector body covered.

So I am giving step 5 the same shape. green5Row_C will take the five row pointers, x0, n, q, wide, shift and j0. When not wide it calls greens5x8 on rows[1] and rows[3]. q set means row 1 of block 0 starts green, which makes the block's greens a diagonal, so q picks the diagonal-first variant. That matches the old !green0 test, assuming q is 0 exactly when block 0's top-left is green, as the header comment will say. When wide it runs greensMean<BayerWideSamples, true, 5, ...> twice, for first = j0 and j0 + 1, with stride 2 and parity (q ^ first) & 1. For j0 = 0 that is the old (q ^ 5 * first) & 1 test, since 5 * first has the parity of first. blockGreens then loses its step-5 branches: it builds the five row pointers and calls green5Row with q = (x0 ^ ys ^ p) & 1 and wide = (F == kFamilyWide). greensMeanRow has no caller after that, so it goes.

Why not vectorize greensMean for both widths? In the vector file I tried staged column sums, taking every fifth five-column sum, for 16-bit samples, and it was no faster than the scalar body. So BlockGreenV returns 0 for wide step 5 and green5Row_C does the whole row. The 8-bit body, green5x8, uses table lookups. For each of the four terms it gathers the byte at 5 j plus an offset out of five 16-byte loads, then adds in 16-bit lanes and shifts right by 2. That agrees with greens5x8 only if diagonal5 and square5 are a four-sample sum divided by four; I still need to check that against their definitions.

greens5x8 needs j0 for the tail handoff. The pair loop starts at k = j0 / 2. An odd j0 would rewrite block j0 - 1, but with the same value, and the vector body advances 16 blocks at a time, so j0 is even in practice anyway. The lone last block is written only when n is odd and j0 < n. Otherwise a vector pass that covers every block, which cannot happen with an odd n, or a caller passing j0 == n would still rewrite out[n - 1]. In the wide path, starting the two strided passes at j0 and j0 + 1 covers every block from j0 on, and their parities still follow (q ^ j) & 1.

The declarations of green5Row and green5Row_C belong in the internal header beside green3Row and green6Row, with a comment spelling out q and what each width computes. The header's summary of which rows have vector bodies, and the benchmark's, should name step 5 (8-bit). The benchmark should time step 5 for 8-bit samples only.

The test should join the existing block-green comparison. For every n, x0 in {0, 1}, both values of q, 8-bit and 16-bit samples with their shifts, and both random and high (0xF0 and up) bytes, it should check that green5Row and green5Row_C with j0 = 0 give identical bytes. That pins the table offsets, the diagonal/square choice by q, the odd-n tail after a vector pass, and the wide path's parity.